When the editor or the host sends a bank select and then a bare program change, and the bank pick has not finished yet, the program change lands on the bank the part still shows. It should land on the newly selected bank. A way to count requests still awaiting their reply is also wanted.

Right now handAny takes a program change without a bank and uses whatever bank the part currently shows. If a preceding pick from the window or host switched the bank and its work is still running, that program change goes to the wrong bank. I'll record per slot the last bank a PickTicket pick carried, packed as count << 8 | bank + 1, and a mDone count of the newest pick whose work finished. A bankless window or host pick then inherits the remembered bank while mDone is below that pick's count. The instrument's own picks and requests stay on their own bank.

Edge cases: workDone must only advance mDone for the newest ticket, because an overtaken pick's bank moves on with the newer one. arriveAll clears the memory, since a state carries every part's bank. repliesAwaited counts queued waits that are neither answered nor abandoned. Tests should cover bank then program in both orders of completion.